The GPX and KML readers each build track points the same way. Each checks the degrees, reads the ISO time or marks no date, sets the altitude text and carries its own "a segment starts" flag. The copies can drift apart. Markup-based readers should share one point-building path so that they behave identically.

Today the markup reader header exposes the free helpers AltitudeText and SetDegrees, plus a thin add that pushes onto points_. GpxReader::addPoint and KmlReader::addPoint each repeat the same sequence. They call SetDegrees and bail out when the degrees are off the globe, then call SetIsoTime with SetNoDate as the fallback, then set the altitude from AltitudeText. Next they copy and clear a private newSegment_ and set the text. Each subclass holds its own newSegment_ flag and includes iso_time.h only for this. I move the whole sequence into a protected MarkupReader::addPoint that takes lat, lon, altitude, time and the text. The segment flag then lives in the base and is set through segmentStarts(). This beats keeping the free helpers, because those still leave the flag handling and the time fallback copied in each reader.

Several things must carry over unchanged. A latitude beyond 90 or a longitude beyond 180 in absolute value drops the point. Altitude that is no number becomes empty. A missing or bad time gives no date. The segment flag must still clear only when a point is actually added, so a rejected point does not eat the segment start.

KML calls change their argument order, and coordinates without a track pass an empty time. GPX keeps building its text from lat,lon plus ele and time. Tests should pin segment starts after a rejected first point, off-globe degrees, and a KML gx:Track pairing each when with its coord.